A malformed DOCTYPE can make the kept prolog swallow the root element's start tag. Every save then writes that tag twice and corrupts the document. Such input should be refused as not well-formed, or it should load and save back unchanged.

In TXMLDocument::Load, a separate scan finds rootStart and rootEnd. If the span is missing, does not end after it starts, or does not end in '>', the document is reset and EXmlError is thrown. Otherwise everything from after the BOM up to rootStart is kept verbatim as m_prolog. pugixml parses the same bytes independently. When a garbled DOCTYPE makes the scan and pugixml end the declaration at different points, the root start tag lands inside m_prolog, and saving repeats it.

I don't want to make the scanner match pugixml's DOCTYPE quirks. Instead, I check that they agree. I parse only the bytes from rootStart to rootEnd with the same kParseOptions and m_encoding. That slice must parse, and its document element name must equal the one from the full parse. If not, I reset and throw "malformed document type declaration". Comparing names needs <cstring>.

The fuzz tests should cover two inputs: the garbled DOCTYPE, and a processing instruction containing "]>" inside the internal subset. Each must either be refused or survive an edit and save.